When the device pane moves to a new folder, the old folder's entries disappear at once. If the new folder then cannot be read, the pane should return to the previous folder with its entries, not sit empty. A deletion requested during the read must still remove nothing from the old folder.

Today the device model clears what the pane holds as soon as it leaves a folder. The member comment on `m_shownDeviceDirectory` and `m_shownDeviceItems` says "none while another folder is read". So a failed read has nothing to restore. I want to keep the last folder and its entries set aside while the new one is read. The pane and `selectedDeviceItems()` still report nothing during `isDeviceReading`, and a failed listing brings the set-aside folder back. I'll reword the member comment and add a note to the class comment about this. Keeping the items around does not make them usable for clash checks during the read. `m_deviceListingTrusted` still governs that.

The existing test runs `deleteSelected` to completion while the read is held at the gate. With the old entries now parked rather than dropped, the deletion probably has to wait for the read to settle. Running it synchronously there could then hang. So I start the removal first, open the gate, finish the read, and only then finish the removal. After that I assert `changeCalls()` is still empty. This pins down that a selection naming `/sdcard/old.txt` never reaches the device, even after the old entries come back in the refused-read case. The test also keeps checking that neither `isDeviceReading` nor `isBusy` is left set.